Swimmers who have no club-and-licence match are looked up by name and birth date. That lookup fails when a file spells the name differently from our data. The difference can be case, a stray hyphen or apostrophe, or letters like Ø, Ł, Æ or ß. In those cases the swimmer is reported as missing, or a duplicate ends up being created. Every exchange should compare names the same tolerant way on both sides.

In this updater, a file-scope helper `identite` builds the lookup key. It joins Sans_accents of the trimmed family name, Sans_accents of the trimmed first name and the trimmed birth date, separated by tabs. It is used twice: to index our swimmers into parIdentite, and to look up each file row once the club+licence lookup in parNumero finds nothing. Another exchange carries a private static copy with the same body. The key strips accents but apparently keeps case, spaces, hyphens and apostrophes. Letters with no decomposition, such as Ø, Ł, Đ, Æ, Œ and Þ, probably pass through unchanged. So "O'Brien" and "OBRIEN", or "Jean-Paul" and "JEAN PAUL", do not meet.

Rather than patch the two copies separately, I drop the local `identite` and call the shared `Identite` from the common library. That version builds its key from `Cle_nom`, which upper-cases, decomposes, drops marks and separators, and maps those special letters. This way both sides of every match use one definition and cannot drift apart. The birth date is still only trimmed. I should check that nothing else in this file used `identite`, and that the header declaring `Identite` is already included. One risk remains: the looser key may make two distinct swimmers collide. parIdentite keeps a list per key, so the existing handling of several matches should still apply, but it is worth a look. A test should match "Núñez"/"NUNEZ", "O'Brien"/"OBRIEN", "Jean-Paul"/"Jean Paul" and "Søren"/"SOREN", all with the same birth date, and should fail to match when the dates differ.